The communication, calibration and frequency screens each build the same window shell by hand: window flags, font, background, size, a zero-margin vertical layout, a title band, a lowered centre panel and a bottom band holding a "Voltar" back button. The copies drift apart, and details such as keeping Enter on an option from triggering "Voltar" live in comments repeated per screen. I want the frequency screen ("Frequência (Hz)") built from one shared definition of this shell, as the other screens are. It must look and behave exactly as today: 1069×522, fixed size, not modal.

Today the TfrmFrequencia constructor builds its whole frame itself. It passes Qt::Dialog plus the title, system-menu and close-button hints to QDialog with no parent. It sets DefaultWindowFont and the station background colour, fixes the size at 1069 by 522 and turns the size grip off. It stacks a TitleBand, a LoweredPanel with stretch 1 and a BottomBand in a zero-margin QVBoxLayout. It then creates the Back PictureButton in the bar at (0, kPanelMargin) with autoDefault off, so Enter on an option does not leave the screen. Finally it installs the dialog as event filter on pnCenter and pnBarra1. TfrmConfCOM and TfrmCalibracao repeat almost the same sequence. The real differences are the dialog's parent, modality, fixed size versus a plain resize, the Back button's size, and the object names they give their widgets.

I am moving all three screens onto one shared frame builder. The builder takes those differences as explicit options, and each screen picks up its panels and button from it afterwards. The frequency screen is the odd one: it never calls setModal, it uses setFixedSize rather than resize, and it names none of its widgets. So it passes modal false, fixedSize true, and null title-label and bar names. I keep the member pointers pnTopo, lbComunicacao, pnCenter, pnBottom, pnBarra1 and btVoltar, filled from the builder's accessors, so the rest of the class needs no edits. I also keep the 150 by 49 button size, because the other screens choose their own sizes and it does not belong in shared code. The QVBoxLayout include goes away.

Before relying on the builder I need to check that it does everything this constructor did. That means the window flags, setSizeGripEnabled(false) in the fixed-size case, the stretch on the centre panel, and the button position. It must also turn off autoDefault on the Back button and install the dialog as event filter on the centre panel and the bar, because eventFilter here probably depends on both. The builder may set generic object names such as pnTopo or btVoltar that this screen lacked before. That is probably harmless, but I should look for anything that looks widgets up by name. The centre panel has to exist before pnFrequencia and the option buttons are parented to it, and the bottom band must be added after them.

A test should pin down that the frequency dialog is not modal and has a fixed 1069 by 522 client size. The title should read "Frequência (Hz)". Pressing Enter while an option radio button has focus must leave the dialog open, while clicking Voltar still runs btVoltarClick. Events on the centre panel and the bar should still reach the dialog's filter.